Unsealing a small container file today takes two separate reads: one for the header, then another for the ciphertext. For files of a few kilobytes that doubles the system calls. Small containers should come in with a single read, and a file that is no container should still not be read far past its header.

ReadWholeFile today makes one large file.Read straight into the block, sized by `expected`, after leaving `room.before` free. Its other inputs are `limit` and the End mode. The unseal path reads the header on its own first, then calls ReadWholeFile for the ciphertext. I want the header and the body to land in one read. So I give ReadWholeFile an optional place for the first bytes, passed by pointer and defaulting to null so other callers keep working. It also reports how many header bytes came. `expected` still counts only what follows the header. I prefer a scatter read (ReadableFile::ReadTwo, preadv on POSIX, falling back to two Reads elsewhere) over reading everything into the block and copying the header out. The block's layout stays as the codec expects it.

The edge cases are in the split of the returned count. The header part is min(count, head size), and the rest counts toward the body. If the header comes up short, the function returns EndOrFailure right away and leaves `length` at zero. Callers choose this path only for small files, so that non-containers are not read far. Tests should cover a file that ends inside the header, one that ends inside the body, a read fault injected on ReadAtTwo, and a short preadv that has to continue the read.